Plain-data compression in the archive writer always uses zlib at level 9 and works by streaming, 4096 bytes at a time, between memory files. That is slow, and users cannot trade speed for size. Data that is already held whole in memory gets copied into a file and compressed piece by piece. Wanted: compression set by the -compression-level option, done in one step on the data in memory, and still kept only when it makes the data strictly smaller.

Today zlib_compress_stream reads from the source's position to its end and writes into the destination 4096 bytes at a time. platform_compress_file wraps it: it swaps the source for the stream when that is strictly smaller, and otherwise rewinds the source. The level is fixed at 9. The callers already hold the bytes in memory: the plain chunk has source_bytes_, the listing is encoded into an array, and the tables are arrays. store_table even writes the raw table into a memory file only so it can be streamed back out. I want to replace this with a buffer interface. zlib_compress_buffer makes a whole zlib stream with libdeflate in one call. platform_compress_buffer makes the decision for plain data, fills an output array, and names the source in its error line. This beats keeping the file-based shape with a new backend, because the data is already contiguous and libdeflate wants whole buffers anyway.

I also need a three-way result: made, not smaller, or failed (out of memory). With smaller_only, the output buffer can be capped at the input size, so a stream that gains nothing costs no extra memory. Tables are different. They pass false, because a table is a zlib stream even where that is longer than the table, and readers take a stored size equal to the raw size as meaning raw, so a stream of exactly that length has to give way to the raw table. Callers change too. The entry tasks build their block from the compressed bytes, and create must read the compression level before building anything. Tests should pin down the strictly-smaller rule, the equal-length table case, -nocompress, and round trips at several levels.